The update client takes the server address, port and connect time-out from fields that sit on the shared run state. Anything that touches the run can change them between the settings file being read and the connection being made. Instead, the settings file should be read once and its values passed straight to the connection. Tests should then be able to set the server they use in one obvious place.

Right now the connection code reads the server from run_.ClientInfo. The wait limits, for example, come from run_.ClientInfo.ConnectTimeOut. The test helper seeds ClientInfo.Addr, Port and ConnectTimeOut right after Program_Initialize, and single tests overwrite ClientInfo fields before RunToEnd. So the value the socket connects with is whatever the run state holds at that moment, not clearly what the settings file said. I want the client to load the settings into one value, hand it to the socket, and have the socket keep its own copy (server_) that WaitLimits and the connect path read.

For the tests, TestRun gets a server member defaulting to loopback with a 200 ms time-out. The constructor sets only its port, and RunToEnd gives it to the client before the run starts. The simulator tests, RealRun::Again and the time-out tests then set t.server rather than ClientInfo. That includes the overlong 300-character address, which still has to end as one failed connection. A new test should write SI, SP and ST into the settings file, check that loading returns exactly that address, port and 700 ms, and check that the connect then reaches the listener. Tests that build an UpdateClient directly must also call UseServer or LoadServerSettings, or the socket has no server.